On Windows, the media details tooltip shows only the file's size and the type guessed from its first bytes. Title, artist, album and duration never appear, even though Linux shows them. The only player device that is available everywhere reports this information only after it has opened a file for playing, which is too slow and too fragile for a tooltip. Windows users should see tags and duration for common audio files (.mp3, .wav, .wma). Tag text written in the system's 8-bit code page, such as GBK on Chinese systems, should display correctly. The result should also tell audio files apart from non-audio ones.

Today the Windows reader's Probe opens the file through a handle wrapped in THandleFile and fills in the size. Discover is an empty override. So details.media, title, artist, album and durationMs are never set on Windows, and the header comment explains that the player device was rejected. The gap exists because nothing on Windows reads the tags at all. The project has a portable tag reader, ReadTags in media/TagReader.h, that parses headers through a read callback. The fix is to wire Discover to it instead of bringing in any system media API.

The callback should read through the handle Probe already opened, not reopen the file by name. That way it reads the same file even if the file is renamed or replaced between Probe and Discover. THandleFile needs a Handle() accessor for this. I pass an OVERLAPPED with the offset split into Offset and OffsetHigh, so each read is positioned and no file pointer is shared. A single ReadFile takes a DWORD count, so I clamp the size with std::min against MAXDWORD. ERROR_HANDLE_EOF maps to a read of zero bytes, and any other failure maps to nullopt, so the tag reader can tell end-of-file from an error. ReadTags gets details.size.value_or(0) as the length.

Tags such as ID3v1 hold 8-bit text in whatever ANSI code page the writer used, and in practice that is the user's own. I convert from CP_ACP to UTF-16 and then to UTF-8 with the usual two-call sizing pattern. Empty input returns an empty string, and so does input longer than INT_MAX, because the Win32 length arguments are ints. Either call reporting zero or fewer units also gives an empty string instead of garbage. Passing this converter into ReadTags keeps the portable reader free of Windows code.

For the kind, an unreadable result becomes TMediaKind::Unknown, a readable audio file becomes Audio, and everything else becomes NotAudio. The tag fields are moved across, and durationMs is copied as is. The comment on CreateDetailsReader in the details header needs updating to say that Windows now reads headers for .mp3, .wav and .wma, bounded by what it reads. I also need includes for algorithm, climits, optional and string_view. Whether ReadTags honours the size it is given and stops at short reads still needs a look in the tag reader itself.

Tests should pin down several things. Positioned reads above 4 GiB must split the offset correctly. Reading at or past the end must give zero rather than an error. A file whose headers cannot be parsed must come out as Unknown, and a readable non-audio file as NotAudio. On a machine with a GBK code page, an ID3v1 title in GBK must come out as the right UTF-8. Renaming the file between Probe and Discover must still read the original contents.